The ad slot web view handles each ad network (InMobi, Leadbolt, Millennial Media, GameFeat) through its own manager type, member, accessor type and hand-written branch. The branches repeat the same steps and differ only in small ways. One of them, GameFeat, even calls a load method named after Millennial Media. Adding or changing a network means editing the view in several places, and the view's header pulls in every manager's header. I want the view to treat the networks uniformly, so that one network differs from another only in the facts that really set them apart. Ad routing and answer handling must behave exactly as they do today.

Today `AdSlotWebView` holds four `unique_ptr` members of four unrelated types: `ADKSInMobiAPIManager`, `ADKSLeadboltAPIManager`, `ADKSMMediaAPIManager` and `ADKSGameFeatAPIManger`. The constructor builds each one and the destructor cancels each one. `loadHtmlFromEntity` compares the entity's network key against five constants, and each branch repeats the same sequence: set the ad tag, maybe set the entity, set the user ad id, install a finish handler, call a load method. Only three things vary. GameFeat and MMedia receive the entity while the others do not. Each network's handler goes to a different finish function. The load method names differ, and GameFeat's is `mmediaLoadApi`. Both `kKeyLeadbolt` and `kKeyLeadboltIcons` go to the Leadbolt manager.

The cause of the sprawl is that the managers share no type, so the view cannot loop over them or hold them in one container. I am moving to a common `NetworkAdRequest` interface with a uniform `load()`, an `AdNetwork` enum and a `kAdNetworkCount`. These live in a shared networks header, which also takes over the network key constants. That header supplies `adNetworkForKey` to map a key to a network, with both Leadbolt keys mapping to Leadbolt. It also supplies `adNetworkReadsEntity` for the entity difference and `makeAdNetworkRequest` as the factory. The view keeps a `std::array` of requests indexed by the enum. Construction and cancellation each become a single loop, and the four branches collapse into one `askNetwork`.

I considered giving each network its own finish function chosen from a table. I chose something smaller instead. The handler lambda captures `n` and dispatches to the existing `inmobiLoadFinish`, `leadboltLoadFinish`, or `mmediaLoadFinish` for everything else. That matches today's behaviour, where GameFeat's answer already went to an `mmediaLoadFinish` overload. The two overloads were identical, so they merge into one taking `NetworkAdRequest*`. All three finish functions now take the common type, and they only use `userAdId()`, `apiHtmlTag()` and `displayHTML()`, which the interface must provide. I keep the named accessors such as `inmobiManager()` because callers probably use them. They now return `NetworkAdRequest&` through a new `network(n)`.

Some edge cases need care. A key that maps to no network must still fall through to `loadPage(filledPlaceholders(html))` and the optional test label. The early return from `loadsNothingFor` stays in place. Stale answers are still filtered by `isCurrent` in the InMobi and Leadbolt paths, and the MMedia path still hands off to `networkAnswered`. The destructor must cancel every slot, and the existing comment relies on a cancelled request dropping its handler, so the common type has to keep that guarantee. Every slot is filled in the constructor, so dereferencing in `network()` stays valid as long as the factory never returns null. I should check that.

The header now includes the shared networks header instead of the four manager headers. Other source files that used those managers and relied on the view's header to include them must now include `ADKSInMobiAPIManager.h`, `ADKSLeadboltAPIManager.h` or `ADKSMMediaAPIManager.h` themselves. I still need to sweep the project for any other users of the removed key constants or the old concrete accessor types. `kKeyInMobi` is still used in `inmobiLoadFinish`, so it needs to come from the networks header.

A test should check each key against its network. That includes mapping the Leadbolt icons key to Leadbolt, checking that only MMedia and GameFeat receive the entity, and confirming that GameFeat's answer reaches the MMedia finish path. It should also check that an unknown key loads the placeholder-filled page, that an answer for a superseded ad is ignored, and that destroying the view cancels all four requests so that no late answer reaches it.